The scheduler's main loop should not spin or tick on a timer while it has nothing to do. When no job is due, it should sleep until the earliest scheduled job's time. A job held back by a false readiness predicate should not be re-checked on every pass; it should wait until someone wakes the scheduler. Work posted to the main thread should count as due at once. A wake from another thread must make a job whose predicate has since turned true actually run. This keeps an idle engine from burning CPU without delaying gated or posted work.

The scheduler runs jobs in passes through `run_pass`, and jobs can carry a readiness predicate. What I need is a clear rule for how long the loop may sleep between passes, exposed as `next_wake(now)` so it can be tested apart from threading. With nothing scheduled, the answer is infinity, meaning sleep until woken. A pending job with a delay gives its due time. Posted main-thread work gives `now`. A job whose predicate came back false adds nothing: it waits for a `wake()` call, not for the clock.

The other obvious approach is to keep re-evaluating predicates on a short fixed interval. That is simpler, but it polls forever and still adds latency. Predicates depend on state that some other code changes, so that code can call `wake()` when it acts. The cost is that a predicate evaluated only once per pass must not be polled again. The test pins this by counting checks: after one pass past the due time, the predicate has run exactly once, and `next_wake` is infinite.

I want two tests. The first uses `ManualClock` so it is deterministic. It checks, with `std::isinf`, that next_wake starts infinite and is infinite once the predicate has failed, and with `EXPECT_DOUBLE_EQ` that it is `now + 0.001` for the gated job before its time. It then checks `now + 5.0` once a later job is added, and exactly `now` after `post_main`. The second uses `SteadyClock` and a real `std::jthread` running `loop(stop)`. It flips an atomic flag, calls `wake()`, and waits up to ten seconds on a promise the job fulfils, then calls `set_state("terminate")` so the loop ends. The headers for `std::atomic`, `std::isinf`, futures and `jthread` need including.